When a primary or unique key in the customer's database differs from the master's, the structure update drops every foreign key that refers to it before replacing the key. If one of those foreign keys is the customer's own (not in the master) and the master's key no longer covers the columns it points to, that foreign key probably cannot come back, so the customer's constraint is lost. The update should leave such a key unchanged and warn instead.

In `TSchemaComparer::CompareConstraints`, a changed non-foreign key makes the code walk `FTarget.Constraints`. It drops each foreign key whose `ReferencedRelation` and `ReferencedColumns` match the target key and that is not yet in `dropped`. It queues for `restore` the ones `FMaster` does not know. Then it drops the target key and adds the master's. The queued foreign keys are customer-made. If the master's key sits on different columns or a different relation, they are restored against a key that no longer matches, which probably fails and the customer's constraint is gone. That is guessing at the customer's data model.

I will first collect the referring foreign keys, then check them before any drop. A foreign key is stranded when the master has no constraint of that name and the master's key's `Relation` and `Columns` differ from the foreign key's referenced ones. If any foreign key is stranded, I `Warn` and name it, and I `continue` without touching the key. Otherwise I drop the foreign keys and queue them as before. Foreign keys the master also has are not a concern, since the master defines them. Tests should cover a customer foreign key on a key whose columns change: no statements, and a warning. They should also cover the case where the columns stay the same, which still drops and restores. The demo test's full-schema comparison needs an order-insensitive extract to check that the target ends up as the master.